The updater has three problems. Two updates can run at once, for example the start-up check and the about box both answered yes, and they stop and restart the program against each other. A kill or power cut in the middle of swapping files can leave the program folder with half of one release and half of another. An entry that can never be installed, such as a bad path or a folder where a file goes, ends in the same "please retry" message, sometimes after the program was stopped for nothing.

What is wanted: only one update runs at a time. After any interruption, the folder holds one whole release, old or new, and the program still starts. A hopeless entry is refused up front with a message that names it and says what is wrong.

Today every refusal of an unsafe manifest entry shows the same "提示|更新失败，请重试！" message. That covers escaping paths, an over-long part, two entries landing on one name, deleting a file just installed, and the manifest naming itself. A file standing where a release folder belongs is only found during installation. By then the program has been stopped, and the updater restarts it and reports the same generic failure. Nothing stops a second updater from starting while one is running. Rollback after a failed swap happens inside the running process only, so a SIGKILL partway through leaves whatever was renamed so far.

The fix for concurrency is a file lock in the program folder, taken at the start of CheckManifest and released when the check does not lead to an install. A lock taken elsewhere would not tie the lock to the folder being changed. The second updater is refused before it asks anything or fetches anything. When the user asked, it shows a message. At the automatic start-up check it stays silent, because the program may be asking while the updater that restarted it is still ending. The lock file stays in the folder, so the test helpers `Listing` and `Contents` must skip it.

For interruptions, in-process rollback cannot help against kill -9. The swap has to be journaled, and a cut-off swap has to be finished or undone by whoever comes next: the next update's check, or the program's own start. Program start must not touch the journal while another updater holds the lock, since that updater may be the one swapping. It acts only once the lock is free, and it must not create a lock file when there is nothing to recover. The installed-version record probably has to be prepared from the staged program file, so it can be written as part of the swap rather than afterwards. After recovery, the record should exist exactly when the new release is in place.

The up-front check for something in the way needs care. A directory where the entry's file goes counts. So does the nearest existing ancestor being a non-directory, with a link to a folder counting as a folder. The existing failed-swap test depended on a folder already sitting where a file goes. It now has to create that folder between CheckManifest and Install, as if made while the user answered, so the swap failure and rollback are still exercised. In ClosingTheProgram, the case with no id where the program is not running should no longer ask the user to close anything.

The tests I want follow from this. Every unsafe entry gets its own named message, no question, no program calls, and an empty folder. A file or folder in the way is refused, naming the entry, before the program is touched, and the obstacle is left as it was. A second updater, automatic or asked for, is refused while the first holds the lock, with no new requests, and the first then installs normally.

The core test forks a child that checks and installs, and kills itself with SIGKILL at the n-th swap step through the `swapStep` hook. It runs two releases, one that completes and one that fails on its last file and rolls back. Each kill is followed by either program-start recovery or a next update whose download gets a 404. The folder must then equal the old release or the new one exactly, and never the new one for the failing release. The program file must run and return its release's exit code, and there must be at least eight kill points. A separate test kills after the first file is renamed. It checks that program start leaves the journal alone while a lock is held, and completes the update once the lock is free.